The flight benchmark can only fly streamed land with the elevation tint. It cannot measure land that has imagery draped over it. Draped surfaces carry texture cost that the results never show. Users want to pass imagery (and optionally its colour bands) to the benchmark, have draped runs labelled as such, and see how much surface texture memory is resident.

Today FlyOverLand takes only a path. It builds a LandOptions internally with just that path set, so there is no way to open land with an image. The land floor pass also paints a flat green colour with texturing disabled. That underestimates a textured land's fragment cost. I'll make FlyOverLand take a LandOptions directly rather than growing its parameter list with an image path and bands. The caller fills in path, imagePath and imageBands from the new command-line options, and the function passes the struct straight to OpenLand. The header then needs the land_source include. LandRun gains a draped flag, set when imagePath is non-empty, and a textureMb figure.

The floor pass should sample a real surface. It binds the first resident node's texture, which assumes at least one node is resident after the flight. I need to check that assumption. textureMb sums 4 bytes per texel over each node's square texture side. The printout and the summary table gain a texture MB column, and the row gets a "draped" label. A test should check that draped is false without an image, that the table header and rows line up at one extra column, and that textureMb matches the resident nodes.